Several kuvo-batch end-to-end tests each carry their own copy of the code that starts the kuvo-batch process and collects its exit code and output. The copies have already drifted apart. They should share one way of running the binary, so a fix or new option lands in one place.

Right now this test file has its own Result struct and a runBatch that builds a QProcess. It sets the working directory only when one is given, starts KUVO_BIN_DIR "/kuvo-batch" and waits up to 120000 ms. It returns exitCode -1 on timeout and -2 on an abnormal exit, and it reads both stdout and stderr. The other test files repeat this with small differences. Some keep only stderr. The one built around the FTP test server also injects SOURCE_DATE_EPOCH, extra environment pairs, stdin input and a program path the caller may change from the default. That drift is the problem.

I'm moving this into a shared header with a BatchResult and a BatchCall that carries workDir, program, env and input. I'll keep runBatch as a thin local wrapper and alias Result, so the test bodies don't change. The shared result must keep the out field this file reads. It must also keep the -1 and -2 conventions and the same timeout, so existing assertions still hold. An empty workDir has to mean "inherit the directory", as it does now. The existing tests passing unchanged is the check.